In the tab sheet, if the user selects the tab of a page whose dialog cannot be created, the tab strip must not end up on that page. The selection should be refused, the strip should go back to the page being shown, and that page should stay visible and current. Otherwise the strip and the displayed page disagree.

The wizard sheet already has a test for this case (APageThatCannotBeCreatedLeavesThePreviousPageActive), and it expects the first page to stay visible. The tab sheet has ARefusingPageKeepsItsTab, which covers a page that refuses to be left. It has nothing for a page whose creation fails. I need to check how the tab sheet handles the selection change when creating the new page fails. Probably the strip stays on the new tab, or the old page is hidden before creation is tried, and then nothing is shown.

The fix should treat a failed creation the same way as a refusal: put the strip back on the current tab and keep the old page showing. I'll pin this down with a test. It adds a page built from IDD_PAGE_BROKEN as the fourth page and calls SetCurSel(3) from inside the running sheet. The test then expects the strip's selection to read 0 afterwards, expects GetCurrentPageIndex to stay at 0, and expects page 0's window to still be visible. It also expects SetCurSel itself to return 0. SetCurSel reports the old tab because a tab control's SetCurSel returns the index of the tab that was selected before the call.